Two places in this file create the folder marker the same careful way: exclusive create, no link following, write the text, throw a filesystem_error if it fails. Claiming a folder does this in place, and replacing the marker does it for a staged copy. The two copies have already drifted in their error wording and in how an existing file is treated, and any later fix must be made twice. I want this create-and-write step written once and used by both, with claiming still a quiet no-op when a marker already exists.

Today `Claim` creates the directories, then opens `directory / kMarkerName` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns quietly on EEXIST, writes `kClaimText`, and throws "cannot claim the folder" when the open or the write comes up short. `PutMarker` opens `staging / kMarkerName` with the same flags, writes its text, throws "cannot write the marker" on any failure including EEXIST, and then renames the file over `directory / kMarkerName`. The open, length check and errno-based throw are the same code twice.

I'll pull that into one helper that takes a path and a text. It returns false when the name already exists, returns true once the text is fully written, and throws a filesystem_error carrying the path and errno otherwise. Returning a bool rather than always throwing lets `Claim` keep its meaning: a racing bench that wrote the marker first is fine. A more general write-file utility with options is more than two callers need. With one shared helper the error text becomes a plain "cannot write" plus the path, and nothing should depend on the old wording. That still needs a quick search to confirm. `PutMarker` writes into the bench's own fresh staging folder, so a name clash there is not expected. The helper's false return is something I need to think about at that call site rather than assume away.

Tests should check four things. Claiming an empty folder leaves a marker holding `kClaimText`. Claiming a folder whose marker already exists leaves that marker untouched and does not throw. `PutMarker` replaces the marker's content and leaves nothing behind in staging. A write failure, such as an unwritable directory, surfaces as a filesystem_error naming the path.